Fighter controls are tied to the raw keyboard. The fight code reads the global key array through a key map hard-coded per fighter, and remembers held strikes in a global latch indexed by key code. That means the keys cannot be rebound, and the fight cannot be driven by anything other than the keyboard. It also means a strike's "already used" state belongs to a physical key rather than to a fighter. The fight should act on each fighter's abstract inputs (forward, back, block, the three strikes), with a strike's latch kept per fighter. The controls tests should keep their current guarantees.

Today the controls tests drive a fighter with a Frame helper. It clears KeyState, sets the given keys, runs RunKeyboardController(0), and then calls ClearReleasedKeyLatches() to free the latches of keys that are no longer down. The assertions look straight into the global KeyLatch by key code. For example, pressing C and X on one frame starts HandToBody, and the test expects KeyLatch['C'] to be 0 and KeyLatch['X'] to be 1. The intro test checks that KeyLatch['Z'] stays 0, so a key held through the intro still acts on the first live frame. Timing goes through FrameClock.step.

Once the fight consumes per-fighter commands built from bindings, those key-code checks stop meaning anything. The latch becomes a bitmask on the fighter, strikeLatch, indexed by the input. So the tests should ask about inputs instead of keys. After C+X, LegToBody must not be latched and HandToBody must be. During the intro, HandToHead must not be latched. The fixture gains a StrikeLatched helper for this.

The fixture's own RunKeyboardController now builds the commands from KeyState with the default bindings. It releases the fighter's released strikes before running the controller, which matches what the fight tick is meant to do. That makes the trailing ClearReleasedKeyLatches() call in Frame redundant, so I drop it rather than keep a second release path. A strike released on one frame is now freed at the start of the next call instead of the end of the current one. Each Frame call sets KeyState afresh, so the latched-or-not checks these tests make should probably read the same. I still need to confirm that no test depends on the latch being cleared between frames without a further Frame call.

The frame clock also becomes FightFrame, with simulate replacing fightTick in the fixture. So the quick-attacks test sets FightFrame.step = 1.67f and accumulates its lock-out time from FightFrame.step. It must still come to about 2.5 seconds within 0.06. The walking, attack-queuing and knocked-out tests should pass unchanged through the new helpers. The career tests change alongside, since StartFight now takes an extra argument and the fight loop goes through FightTick.